The player does not show up in the desktop's media controls. There is no way to see the current song or to pause, skip or seek from the panel, the lock screen or the media keys. The player should appear there for as long as its window is open and stay in step with what the window shows.

Right now Application::run builds the MainWindow, hands it to the readouts, and runs the loop. Nothing speaks for the player on the session bus. I want a service for the desktop's media controls that lives exactly as long as the window. So I construct it in run(), right after the window is handed to the readouts, on top of a small now-playing view over the player and the window, and it takes the window's actions for commands. The window already knows when its title, time, pause state or volume change, so I hook into its onShownChanged callback rather than polling with a timer. From the actions, onPlaybackChanged and onSeekAsked let the service refresh or note a seek.

These callbacks capture the local service by reference. After the loop ends and playback stops, I set them back to nullptr before the readouts drop the window, so a late call cannot reach a destroyed object. Other parts still have to do their share: the song's length in microseconds, the window's titlePath and titlesShown so that replaying the same song counts as a new track, and resetting those lengths together. A test should check that a title change, a pause or a seek refreshes what the service reports, and that nothing fires after shutdown.